In the game's open-file dialog, the list's size, type and date columns are often too narrow. Their texts get cut off, and the date column may start out of view, so the player has to drag column borders or widen the window before they can read which file is which. On first opening, the dialog should be wide enough for name, size, type and date to sit side by side and be read in full, without going past the screen. After that it should keep whatever size the player gives it. The game also needs a yes/no question box with the buttons labelled in Italian, with "No" as the safe default.

Today `openFileDialog` builds one non-native `QFileDialog` the first time it is needed, sets it to `ExistingFile` and `AcceptOpen`, and reuses it at each later opening. Nothing touches the detail view's columns. Qt gives the "treeView" header its default section widths and the dialog its default size. Long texts get cut: type descriptions worded in the system's language, the short date format, and sizes with their units. On a narrow dialog the date column can also end past the viewport.

I can't simply size the sections to their contents. The `QFileSystemModel` fills the folder in the background, so when the dialog first appears there are usually no rows to measure. Any later folder could also hold a longer text. So I measure fixed samples of what these columns show at their widest for the files this game opens. For size I use `QLocale::system().formattedDataSize` of a nine-digit byte count. For type I use the MIME comments for a directory, bmp, gif, jpeg, plain text and the game's saved-game type. For date I use a late December date with a late time, in `ShortFormat`. Everything is worded through the system locale and `QMimeDatabase`, as the list itself does. Each column's width is the widest of its header text and its samples, plus twice `PM_HeaderMargin` and one average character. A section is never shrunk below its current size.

After widening the sections, the dialog has to grow by however much the header, vertical scroll bar and frame exceed the tree view's current width. I keep the height at least two thirds of the width and bound the whole size by the screen's available geometry. On a small screen the columns stay wide and the list scrolls sideways, which beats squeezing them again.

The timing matters. Before the first show the dialog's parts aren't laid out, so the tree view's width, and with it the room left for the list, isn't known. Resizing after the window appears would also undo the centring over the owner. An event filter on the first `QEvent::Show` runs at the right point: after layout, before the dialog centres itself. The filter removes itself at once, so later openings of the reused dialog keep the player's size. Parenting it to the dialog ties its lifetime to the dialog's. If Qt's internals change and "treeView" isn't found, the fit simply does nothing. The column loop also checks `header->count()` so it never indexes past the header.

The yes/no question is separate work. `YesNo` builds a `QMessageBox` with the Question icon and the Yes and No buttons, relabelled "Sì" and "No". No is both the default and the escape button, so Enter or Esc never agrees by accident. It returns true only for Yes. The `Dialogs` interface needs the declaration, and the scripted test double records a Question call and answers true when its scripted answer is "Sì".

For tests, I'll put a real file such as a .jpg in a temporary folder and open the dialog. For columns 1 to 3, the model's text for that file must be non-empty and narrower than its section. The header must fit the viewport, unless the dialog already spans the screen's available width. The existing filter checks stay as they are.